Two range-for loops in the beat-detection test file write their braced initializer lists with spaces inside the braces, e.g. "{ 1.0, 0.5, 2.0 }". Everywhere else the house style has no inner spaces. These two spots should match that style so formatter checks and diffs stay clean.

The atTempo helper loops over the tempo factors 1.0, 0.5 and 2.0. The SilenceAndSteadyNoiseAreNoMusic test loops over the names "silence", "noise" and "hum". Both loops put padding spaces inside their braced lists. That is probably what a formatter configured for Cpp11BracedListStyle (or something close to it) flags. It is a whitespace issue only. The values, their order and what the loops do stay the same. I am only removing the space after the opening brace and before the closing one.

I am not reformatting anything else in the file. A wider reformat would hide this fix inside unrelated noise, and other files may already be handled separately. Nothing new needs a test, because behaviour does not change. The existing tests should still pass as they are: atTempo should still accept the expected tempo, half of it or double it within 10 percent, and each of the three generated clips should still produce no beats.